Every HL7-to-JSON and JSON-to-HL7 converter object builds and stores its own copy of the default escape-sequence table, even though it is always identical and never modified. That wastes time and memory per converter. Converters should share one default table for the whole process instead.

Right now Hl7Json and JsonHl7 each hold an Hl7EscapeHandler member, and each constructor fills it from create_default_escape_handler(). That builds a fresh table of sequences per object, and every copy of a converter copies it too. Nothing ever changes the member after construction. escape_handler(), parse_handler(), split_segment_with_escaping and convert_json_to_hl7 only read it. So one process-wide instance is enough. I'll add a default_escape_handler() accessor returning a const reference to a function-local static built on first use. The language makes that initialisation thread-safe, so concurrent converters need no locking. I prefer this to caching the handler at the call sites or passing one in, which would touch every caller.

With this, both classes drop the member and their constructor initialisers. escape_handler() keeps its signature but now returns the shared reference. parse_handler() returns its address when escaping_enabled is set and stays null in plain mode. Callers that held the reference or pointer keep working, and it now outlives the converter. A test should check that two converters' escape_handler() return the same address. It should also check that escaped output and round-trip conversion are unchanged.